A PSF font whose Unicode table gives one glyph a huge entry is expensive to import, far beyond the file's size. A gzip-compressed PSF2 font of a few bytes can unpack to a single entry of two million U+0000 characters. The importer then holds every one of them in memory at several times their byte size and paints the same glyph into the same code once per repeat. Such a font should cost no more than its bytes and still fail with the existing message that the table ends inside the entry of glyph 0.

Today `TableReader::next` gathers the single characters of a glyph's entry into a `std::vector<qint64>` and hands back a reference to it. The loop in `parsePsf` then walks that vector, maps each point through `codeOfCharacter`, and calls `paintGlyph` for every point that has a code. It counts the glyph as lost when the entry was non-empty but nothing got placed. The class comment promises that millions of tiny glyphs cost no more than their bytes, but that promise does not hold for one long entry.

The cause is that the vector grows by eight bytes for every character, and a PSF2 character can be a single UTF-8 byte. A table of two million zero bytes therefore becomes two million `qint64`s, and if there is no separator it all accumulates before the reader reaches the truncation error. When the entry does end normally, `parsePsf` repaints glyph 0 into code 0 two million times. Gzip makes this cheap for whoever builds the file: the raw size check sees only a tiny compressed file.

The caller only needs two facts from an entry: which codes in the character map it names, and whether it names any character at all. Both fit in fixed space. I'll have `next` return a small entry holding a `std::bitset<GlyphTable::kSize>` of codes and a flag for "has characters". It sets a bit for every point whose code is valid and raises the flag for any single character, whether or not it has a code. Sequence members are still skipped as before. Duplicates collapse on their own, so each code is painted once. `codeOfCharacter` has to move above `TableReader` so the reader can call it. I considered deduplicating the vector or capping its length. A cap would be arbitrary and could reject valid fonts, and deduplication still pays for the growth first. The bitset's size depends only on the character map, not on the input.

In `parsePsf` I'll loop over all codes from 0 to `kSize` and paint the ones whose bit is set. Painting now happens in code order, not table order. Every code of the entry gets the same glyph, so the result is the same. The lost count becomes `entry.characters && entry.codes.none()`, which matches the old "non-empty and none placed" rule. An entry holding only out-of-range points is still lost, and an empty entry is not. The scan over every code runs once per glyph. For fonts with many glyphs that costs roughly `kSize` steps each, so I should check that this stays reasonable next to the pixel budget already enforced for glyphs.

The error paths stay where they are: reaching the end of the data inside an entry still goes through the same check at the top of the loop. A long unterminated entry should therefore still end with "Invalid PSF font: its Unicode table ends inside the entry of glyph 0". The class comment should now mention entries of millions of characters as well.

For the test, I'll add a row next to the other PSF rejection cases. It should be a one-glyph PSF2 header with the table flag set, followed by one glyph byte and then 2 MiB of zero bytes with no separator, gzip-compressed. It should check that the import fails with the truncated-table message. That pins down both that the huge entry is read through to its end and that the error is still reported.